When a parameterized test fails, gtest prints each case struct as a run of raw bytes. That does not show which case broke, so a failing run is hard to read. Each case should print as something readable, such as its title, name or program.

Right now the value-parameterized suites in this file, LoadChain, SpellLists and DemoDetection, have case structs (ChainCase, SpellListCase, DemoGroup) with no printer. When a TEST_P fails, or gtest lists the parameter, it falls back to dumping the object's bytes. That output is meaningless, and for DemoGroup it even includes a std::vector's internals. The clean fix is to add a PrintTo overload next to each struct. gtest finds it through argument-dependent lookup, so these overloads need to sit in the same namespace as the struct, which is probably an anonymous namespace here.

I considered overloading operator<<. But that would change stream behaviour outside the tests, and PrintTo affects only gtest output. Each case already carries a field that says what it is, so I print that field alone: ChainCase's title, SpellListCase's name, and DemoGroup's program. I leave out the full contents, which would be noisy. Other test files need the same treatment. Nothing here needs a new test. A forced failure should show the readable label in place of a byte dump.